When the drawing is read back into the document, every path's segment list is currently sized and filled one at a time. The goal is to set aside all the paths' segment records together in one list of exactly the right size before any element is expanded. That needs each subpath's segment count, read cheaply from a compact element without decoding its points. The reader also needs a test proving the counts come out right for every kind of subpath the compact form holds.

Today FillPath assigns or resizes each path's own vector of segments, so a large drawing makes one allocation per path. I want FillPaths to add up every path's segment count first, allocate one list of that total, and give each path node a span into it. For that the compact form needs a walk that yields only the counts. The count word keeps a flag in its low bit, so the walk shifts it right by one. It must then skip each segment's bytes: a parts byte, the anchor, an in or out point only when the matching bit is set, and a flag word when kFlags is set. The walk can stop right after the last subpath's count, because nothing after that count is needed. Expanding the element and counting afterwards would decode every point, which defeats the purpose.

The skip arithmetic is where a mistake would hide, and a wrong skip shows up only in a later subpath's count. So the test runs this walk over every existing case and compares it with the sizes of the kept subpaths. I also add a compound case whose first subpath has in and out handles that differ from the anchor and non-zero flag words, followed by a second subpath. That way any error in skipping the first subpath gives a wrong second count. The null, empty and multi-byte count cases come along for free.